Printing a report to a printer queue hangs when the print server stops answering. It can wait for a long time or forever, and the user's cancel in the progress window does nothing meanwhile. When the server falls silent after it has received the whole report, the user is told the report could not be printed, although the server may still print it. The job is also checked only once, right after it is handed over, so a job the print system aborts a moment later goes unreported. Printing should end within a bounded wait, honour cancel, and tell the truth about the outcome.

Today QueueRequest opens its own connection with httpConnect2 and a 30-second connect timeout. Once connected, every call can block for as long as libcups likes: cupsGetNamedDest in find(), cupsDoRequest in ask(), and the send in cupsSendRequest, cupsWriteRequestData and cupsGetResponse. The progress callback is checked only between 64 KB chunks of the file. A server whose process is stopped therefore leaves the window stuck, and cancel cannot break the wait. requireKept then asks once for the job's state and treats anything short of cancelled or aborted as fine.

I want every call on the server to go through PrintServerConnection, which bounds each wait and can be interrupted. I construct it with a waiting callback that asks the stored progress callback, passing m_done and m_total, so the window keeps being told how far along we are and its cancel reaches into the wait. That means the progress callback moves into the constructor, and the done and total kilobytes become members that sendOnce fills in. Before each libcups call I call restartWait, so the bound applies to each call on its own and not to the whole print.

cupsGetNamedDest uses its own lookups that I cannot bound through my connection. So find() builds the queue's address from the connected host and the printer name, and asks for printer-uri-supported in the same Get-Printer-Attributes request that already fetches the accepting and state attributes. That folds requireAccepting into find(). The resource path is then read from the address the server returns, as before.

Failures need sorting. I add failOnServer for this. If the whole Print-Job request went out (m_sentWhole) and the server then timed out, was cancelled, or gave IPP_STATUS_ERROR_INTERNAL, and the failure was not a declined password, the outcome is not known. I say so and tell the user to look at the queue before printing again. A cancel before that point stays ReportError::cancelled. Otherwise I fail with the connection's reason, and an unreachable or timed-out server gets the connection's advice instead of "choose another printer". In send(), a null answer that is not an unauthorised status now goes to failOnServer and not to lastError(). sendOnce also checks for cancel or timeout after the loop, before it waits for the response.

The single job check becomes a bounded watch. It polls the job state about every 250 ms, as five 50 ms sleeps that each check the progress callback. It stops when the job completes, when the server stops answering (the server has the job by then), when the user cancels (the job is the printer's), or when PrintQueue::jobWatch() has passed. The default watch is 4000 ms, held in an atomic so that tests can shorten it with setJobWatch. A cancelled or aborted job fails with the scheduler's message, or else with job-printer-state-message from the backend, and the advice now says nothing was printed. A paused printer holds its jobs, so print() skips the watch for it.

Other code changes along with this. PrintSystem::unreachableReason should use the same gate and connection reasons, and the tests need a way to shorten the patience and the watch. A test should stop the server's process at once and, separately, partway through a send that is larger than the system's buffers take. It should check that the print ends within the bound, that the message names the server, that the progress callback keeps being called during the wait, and that "not known" appears only once the whole job was sent.